The phone simulator's --model option accepts the letter field only as a number (0 for Ц, 1 for Т, 2 for С). Users should also be able to type the letter itself, for example "12.3.Т.0.4Ф7", so that model strings read the way the phone's model name is written.

In modelBlockFrom the model string is split into parts, and each of the first four goes through toInt. Anything that is not a number 0..255 is rejected with the "--model: %1 is not a number 0..255" error. That means the letter position, index 2, only takes the numeric code. I will let that one position also accept a single character from the string "ЦТС" and map it to its index there. Ц becomes 0, Т becomes 1 and С becomes 2. This applies only when toInt fails and the part is exactly one character long. Numbers keep working, and other positions stay numeric. After the mapping, the same range check runs on the result. The header comment on modelBlockFrom needs to say the letter may be given as itself.

While I'm in this code, reply() takes a code argument, and from its visible start the body uses extraDelay and FConfig.replyDelay but not code. I will probably drop the parameter along with both callers in execute; that body still needs a check for other uses of code. The identity-chain test should switch to "12.3.Т.0.4Ф7" and still expect the same block.